After a batch of matting jobs finishes, the service keeps holding the memory the engine cached for speed, even when it sits idle for a long time. Once jobs stop arriving, that memory should go back to the desktop, while bursts of jobs stay fast.

Today workerLoop waits on m_wake with no timeout until either m_stopping is set or m_waiting has something in it. It then runs jobs one after another. Between jobs nothing frees the engine's tensor cache or the allocator's freed blocks. Keeping them is fine during a burst, but on a quiet desktop the memory stays pinned for good. The worker thread owns the pipeline, so it is the natural place to release. I give the engine interface a default no-op releaseCaches and let IsnetEngine override it to call tensorcache::release. The worker switches to wait_for with a 30-second idle period. When that wait times out with no work and caches have been used since the last release, it drops the lock, calls releaseCaches and then allocator::releaseFreed, and takes the lock again.

The cachesWarm flag is set after each runJob, so repeated timeouts do not release over and over when the service is already cold. Releasing outside the mutex keeps enqueue callers from blocking on it. A job that arrives during the release just wakes the loop a little later. Stopping still returns when m_waiting is empty. A test should check that a release happens once after idle time following a job, does not happen without a prior job, and does not happen again on a second timeout.